Several source files, including this test file with its FailureMessages cases, no longer match the project's formatting style: lines are wrapped for a narrower width than the style now sets, and some argument lists are broken awkwardly. Bring the files in line with the configured style so that running the formatter changes nothing and future diffs stay free of formatting noise. Behaviour must stay exactly the same.

Today the INSTANTIATE_TEST_SUITE_P call for FailureMessages puts each MessageCase on its own line, directly after a break following ::testing::Values(. The other files that change with it show the same pattern: calls, declarations and conditions wrapped well short of the width the style now allows, and operators like || kept at the end of a line instead of starting the next one. So this is a repository-wide re-run of the formatter, probably clang-format, against its current configuration, not a hand edit. In this file, that means aligning the MessageCase arguments under the opening parenthesis of Values and wrapping the longer cases before their QString::fromUtf16 argument.

I let the tool decide every break rather than choose them by hand. Otherwise the next run would only reflow them again. Nothing inside the literals may change. The "0\0,x"s literal depends on the s suffix to keep its embedded NUL, and the \u escapes carry the expected messages. The suite should still produce the same four cases with the same names and pass as before, and a second formatter run should report no changes.